Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order (QScrollBar sits before QRadioButton). Some short member functions and templates are squeezed onto one line. A few QVERIFY and QString statements run well past the column limit. As a result, running the formatter over the tests produces a noisy diff, and real edits get buried in whitespace churn. These files, including the day-page printing test, should be brought into line with the formatter so that it leaves them unchanged. No behaviour should change.

The printing test file builds a PrintingDayPage fixture on top of DayPageWindow. Its constructor calls ShellWindows::openPrintFrom, and it has small helpers: choose, a templated window lookup, and setup, which reads a column from tbl_Setup. A free click template sits next to it. The window template and setup are written compactly. The constructor body spreads over three lines, while the window template and setup are jammed onto single lines, and setup's line is very long. Further down, the PDF-fallback assertions and the tbl_Job insert string exceed the line width. None of this is wrong at runtime, but it is exactly what the formatter rewrites, so every run produces spurious changes.

I am going to apply the formatter's output rather than hand-tune a different layout. The other test files touched in the same pass get the same treatment: include sorting, splitting the one-line fault helper, and re-wrapping long db.select, db.execute and QCOMPARE calls. Doing it the formatter's way means the result is stable, and the next run will not move anything again. Under that style the trivial constructor collapses to one line. The window template puts its template header on its own line with a braced body, and so does click. setup gets a normal braced body. Long chained calls such as f.dialogs.shown().at(...).text.startsWith(...) break at the member-access dots. Long initialisers break after the equals sign.

The edge case I care about is not changing meaning. String literals must stay byte-identical. The "No default printer is installed." prefix, the "Daily Schedule %1.pdf" suffix and the INSERT column lists are only re-wrapped, never split or edited. The include reorder swaps QScrollBar and QRadioButton, and in other files moves the booking headers ahead of core and QTextStream after QSet. That is only safe if none of those headers depends on being included after another, which is probably true for Qt headers and our own self-contained headers, but the build will confirm it. Statement order inside tests, the arguments passed to execute and the answers queued on the dialogs stay exactly as they are.

There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged, in particular the printing test that verifies the generated PDF is over 1000 bytes. A second run of the formatter over these files should then report nothing, which is the real acceptance criterion.